Printing a page of photos is slow because each slot's final pixels are made one after another on the main thread. Today only the file decode of the next slot can run ahead, while rotating, cropping, tone edits, turning to the cell, scaling and sharpening all wait until that slot is drawn. We want a whole slot's final pixels to be ready ahead of time, made in the background while the current slot prints. Cancelling a print must still work, and a slot made ahead must come out the same as one made in place.

MakeFinalPixels grabs CurrentUi() at the top. After each slow step it calls ui.PollCancel(): after rotating, after building the work image, after ApplyEdits, after CreateFromDIB, after turning to the cell, and after scaling and sharpening. Once scaling is done it also calls ui.LetMessagesRun(). cDIB::ApplyEdits and UnsharpMask poll the Ui cancel flag between row bands themselves. All of this assumes the function runs on the UI thread, so it cannot be handed to a worker that makes the next slot's pixels ahead of time.

My plan is to give FinalPixelsSteps a RowPoll stop member. When stop is set it replaces the Ui cancel flag, and the function lets no messages run. In MakeFinalPixels I'll put a small stopped lambda in place of the cached Ui reference. It calls steps.stop when that is set and otherwise CurrentUi().PollCancel(), so the Ui is only reached when no stop is given. LetMessagesRun then runs only when stop is empty. ApplyEdits and UnsharpMask get an optional stop parameter that defaults to empty, and I pass steps.stop to them so the row-band polling inside them respects the same stop. Another approach would be to make the Ui itself thread-aware, but an explicit poll keeps the worker off the Ui completely and keeps the UI-thread path unchanged.

On the print window side, SlotPixels currently works out the steps and the factor inline. I'll move that into SlotSteps(k, printing) so the ahead-maker can build the same steps for a later slot. The contact-sheet MaxResolution default has to stay on the printing path only. Colour conversion also moves into SlotConversion. SlotPixels then asks FinalPixelsAhead::Take for slot k with the Ui cancel poll and handles three results: made, cancelled, or none, in which case it decodes in place. The colour handles used off-thread probably need a separate ProfilePair per slot, which is why SlotConversion returns a unique_ptr.

Edge cases: with an empty stop, behaviour must stay exactly as it is today, including LetMessagesRun. A stop that fires partway through leaves partially edited rows, which is fine because the result is then discarded. Tests should check that a stop returning true after any step makes MakeFinalPixels return false. They should also check that the Ui cancel flag is ignored while stop is set, that the pixels with and without stop are identical, and that ApplyEdits and UnsharpMask stop at a band boundary when stop is set.